Several test files each keep their own copy of the helper that prepares a test program folder with a draw history and, optionally, a saved-indicator file. The copies have started to drift apart. There should be one shared version that every test uses, so fixture behaviour stays the same everywhere.

Right now this test file defines its own `withHistory(rows, savedFile)`. It creates `database`, writes `basedata0.rec` through `writeDrawFile`, and, when the byte array is not null, writes `save/selfzb.txt`. A header-style test helper has a near-identical inline copy with a different parameter name. Two other test files have a reduced copy that only writes the history. That makes four definitions of one fixture, and a change to the folder layout would have to be made four times.

I'll move a single definition into the shared test support next to `writeDrawFile`, where `TestHome` is already available. I'll declare it in the support header with `savedIndicators` defaulting to empty, so the history-only callers still compile unchanged. The shared source then needs `QDir`. This file just drops its local copy and picks up the shared one. The other files also need to see it, either through the namespace or a using-declaration, which still needs a look.

The null check must stay the same, so a default-constructed array skips the save folder entirely. The existing tests that rely on saved indicators and those that don't are the real check here: they should keep passing.